When the Correction plugin's window is opened in a host, it currently shows only an empty black panel of the default size. None of the plugin's interface appears. The plugin should open its real editor so users can see and work with the correction interface. As it stands, the window gives users nothing they can use.

Right now createEditor in AudioProcessor returns a PlaceholderEditor, a class local to this file's anonymous namespace. In its constructor it registers itself with the AppContext through SetEditor(this) and sizes itself from GetAppInfo().defaultWidth and defaultHeight. It fills its area with black, and its destructor calls SetEditor(nullptr). Now that a real Correction AudioProcessorEditor exists, I include Correction/AudioProcessorEditor.h, return a new AudioProcessorEditor constructed from *this, and delete the placeholder class outright instead of keeping it around as a fallback.

The placeholder held one contract I must not lose. The context needs to know when an editor is open and when it closes, and the window needs the default size. The real editor therefore probably has to call SetEditor on construction and clear it on destruction, and set its own size. I still need to check that it does. If it does not clear the pointer on destruction, the context could keep a pointer to a deleted editor. A test should open and close the editor and check that the context's editor pointer is set while the window is open and null after it closes. It should also check that the initial size matches the defaults in the app info.